Scoring a range of coups against the mined sequences with `Bewerten` runs to the end once started. It gives no sign of how far it has got and cannot be stopped partway. On long ranges a caller such as a UI or a batch driver needs two things. It needs progress after each coup, and it needs to be able to cancel. When a run is cancelled, the result should be consistent. The days, coup count, rows and per-sequence counts should cover exactly the coups completed, and nothing from the coup in progress. This holds even when there are no sequences to score.

Today `Bewerten` calls `Zusammenfassung_Zaehlen` on the whole range first. It returns early when there are no sequences or the range is empty. Otherwise it loops t from L to N, so the first L coups are never visited. Nothing can report progress per coup or stop the loop. To add a per-coup hook, every coup has to pass through a point where I can count it. That includes the leading L coups and the C == 0 path, which jumps ahead with `continue`.

I'll add an optional callback to `Bewertungsauftrag`. It takes the number of coups completed so far and returns true to stop. In the main loop I'll start t at 0. Coups before L just count and continue. The callback is checked at the end of each scored coup and before the C == 0 `continue`. The summary moves after the loop and counts only `bereich.first(erledigt)`. The final `weitergeben()` still flushes what was accumulated. The documented rule is that attacks of completed coups may still play the later coups. Only coups after the stop point are left out as starting points, so the result is a clean prefix. The no-sequence branch can't just return any more. It has to walk the coups calling the callback, then summarise the prefix. The empty-range case falls out naturally, because nothing is walked and nothing is counted.

A cancel flag checked elsewhere would be the alternative, but it can't report progress. A callback does both jobs with one member. A null callback keeps the old behaviour.

The tests need the reference walk to take a coup limit, so the differential test can pick a random cancel point in 1..size about a fifth of the time and still compare the two exactly. In the existing summary test I'll pin down four things. Cancelling after coup 3 gives 2 days and 4 coups. Progress is reported as 1, 2, 3. With no sequences the same cancel still yields 4 coups and no rows. Clearing the callback restores the full 6 coups.